The assessment-list procedure code no longer matches the project's formatting style. Several statements run past the agreed line width or are wrapped by hand in ways the formatter would not produce: the cash assessment listing query, the revoke-by-assessment-number procedure with its error messages, and the charge-slip insert. The same drift shows up in the benchmark, the cash-posting tests and the cash link query. I want these sources brought back in line with the formatter, with no change to behaviour, SQL text or messages, so that formatting checks pass and later diffs show only real changes.

The function `assessments` builds a grouped query over `BILLING..tbCashAssessment`. It joins the `kStatus` expression into the column list and binds the period start, the day after the end date, and the name prefix with a trailing `%`. The `sp_PulmoAssessmentByAssessnum` handler reads the status of one assessment inside a transaction. It throws a `qdb::DbError` when no rows exist or when the status is not OPEN, and otherwise sets the status to REVOKED. A later handler copies the assessment lines into `CLINICAL_AREA..tbPulmoChargeSlip` when no slip exists for that reference yet, then returns the line count. All of this logic is correct. The only problem is layout.

Several of these statements run past the column limit the formatter enforces. That includes the `db.query` call whose continuation is aligned under the opening parenthesis, the two `throw` lines in the revoke handler, and the `db.exec` insert. Others are wrapped in a way the formatter would redo. Any formatting check therefore probably reports this file, and anyone who runs the formatter locally gets unrelated noise mixed into their real edits.

I'll run the project's formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next run churns it again. I considered shortening the lines in other ways, such as pulling the SQL into named constants or splitting the status query into separate variables. That would be restructuring, not formatting, and it would make a pure layout change harder to review. What the formatter produces here is acceptable: the call's arguments break onto their own lines, and long `throw` statements put the message on a second line.

The main risk is changing a string by accident. Adjacent string literals must keep exactly the same content, including the trailing spaces that separate SQL clauses. One example is the space after `"UserID, Remarks) "`, and another is the leading space in `" AS \"Status\", ..."`. The `QLatin1String(kStatus)` concatenation has to stay in the same place. The `DbError` messages must stay the same ("There is no assessment %1." and "The assessment %1 is %2 and cannot be revoked."). So must the `.arg` choice between "already revoked" and "paid", because tests probably compare those messages. Only whitespace and line breaks between tokens should differ.

The same pass covers other files with the same drift. In the benchmark, the seed insert and the raw `sqlite3_prepare_v2` statements get reflowed. In the cash-posting test, the `QProcess` include moves into sorted order, and the long `QList<Line>` initialisers and the `trail()` chain get rewrapped. In the `cashLink` code, the `paid` query gets the same treatment. None of these should change behaviour either. I still need to check for other sources that fail the formatter, so that one pass leaves the tree clean.

No new test is needed for a layout change. The existing suite should pass unchanged. That covers revoking an open, a paid, an already revoked and a missing assessment, the period listing, and the charge-slip copy. If they pass, the SQL and the messages survived intact. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable. A formatting check, if the build has one, should then pass.